The code that quotes arguments and builds the child process command line makes a temporary string for every character and every argument. It should append straight into the result instead. The exact command line must not change, because the launched program parses it.

Today `quoted` starts from a one-character string. For each character of the argument it makes either a fresh `std::string("\\\"")` or a `std::string(1, c)` and concatenates it, then returns `text + "\""`. In `main`, each extra argument is joined with `" " + quoted(argv[i])`, and the `--fifo` part is joined with `" --fifo " + quoted(pipeName)`. Both build another temporary before appending. The output is right, but the code allocates for no reason and the ternary is harder to read than it needs to be.

I'll keep the output byte for byte the same. In `quoted`, I push a backslash only when the character is `"`, then always push the character itself. That gives the same `\"` escape, and every other character passes through unchanged. The closing quote is appended in place. In `main`, I append the space, the quoted argument, the literal and the quoted pipe name as separate `+=` steps. A test should compare the full command string for cases with no extra arguments, an argument with embedded quotes, an empty argument and a pipe name, against what the current code gives.